The command-line SQL tool decides whether a statement returns rows by checking whether its text starts with "select". A query that begins with WITH, or any other statement that returns a result set, runs without its rows being printed. Each statement should run once, and its rows should be printed whenever the engine reports a result set, whatever the first word is. Ctrl-C also needs handling. It should end the run with exit code 130. If a statement is running on the server at that moment, it should be cancelled there first so it does not keep running after the tool has exited.

Today `runLine` checks `sql.trimmed().startsWith("select")`. If the check passes it calls `q.Open()` and prints a tab-separated header of field names followed by the rows. Otherwise it calls `q.ExecSQL()` and discards any result. A CTE query (WITH ...) or another row-returning statement that does not start with SELECT loses its output. I could widen the prefix test to also cover WITH, but that is still guessing from the text. Only the engine knows whether a result set came back. So I'll switch to `TADOQuery::ExecOrOpen`. It runs the statement once, keeps the `DbResult` when `hasResultSet` is set, and opens the query on it so `LoadData` uses those rows and does not run the statement a second time. It returns true when the query is open. `runLine` stops printing when that is false and otherwise prints exactly as before.

For Ctrl-C there is currently no handling, so SIGINT kills the process outright. A long statement on a server engine may keep running after the tool is gone. I want a clean 130 exit, plus a cancel on the server when a statement is in flight. A plain signal handler can't take a mutex or call into the engine safely. Instead I'll block SIGINT in every thread and have one detached thread wait for it with `sigwait`. That only works if the mask is set before any other thread exists, so `Start()` has to be the first thing `main` does, before `QCoreApplication` and before the connection can spawn threads. `DbEngine::CancelRunning()` is the new hook: callable from any thread, true when the engine passed the request on, false by default. When a statement is running and the cancel is accepted, the statement fails as cancelled and the normal error path ends the run. In every other case the thread prints "dpxsql: 已中断。" and calls `std::_Exit(130)` immediately. That covers no statement running, no engine yet, or an engine that can't cancel (the embedded one, whose statements end with the process).

The shared state is the engine pointer, a running flag and a happened flag, all under one mutex. There is a race: Ctrl-C could arrive after the signal thread has decided to cancel but just as the statement finishes, or in the gap between statements. To handle it, `Running(false)` returns whether a Ctrl-C already happened. If one arrived during a statement that then completed normally, `runLine` throws `EOleException("已中断。")` itself, so the run still stops. When `ExecOrOpen` throws, the running flag must be cleared before the exception is rethrown. In the catch of `EOleException` in `main`, the exit code becomes 130 when `Happened()` is set and 1 otherwise. So a cancelled statement shows up as an interrupt, not as an ordinary SQL error, and an open transaction is still rolled back as before.

There is also a lifetime issue. The signal thread holds a raw pointer to `con.Engine()`, and that pointer must not outlive the connection. I'll set it only after `con.Open()` succeeds. I'll clear it with a small RAII guard declared after `con`, so its destructor runs before the connection is destroyed on every exit path, including exceptions. Whether the `Running(bool)` calls happen around the `Use` database line too is decided by `runLine`, so that path is covered as well.

Tests should check three things. First, that a `WITH ... SELECT` prints a header and rows, and that an UPDATE prints nothing but still runs exactly once (no double execution). Second, that SIGINT during a long statement on a server engine cancels it and exits with 130, with the error message on stderr. Third, that SIGINT while idle or on the embedded engine exits 130 immediately with the interrupt message.